In overwrite mode, typing a character over another currently records two undo entries, a deletion and an insertion. Undoing it therefore takes two steps, and typing over half of a surrogate pair can split it. One keystroke should undo in one step and restore exactly what was replaced.

Today the overwrite branch of `TypeChar` calls `RecordedDelete(ck::Deletion, …)` on one code unit and then `RecordedInsert(ck::Insert, …)`. That leaves two undo items per keystroke, and the deletion ignores surrogate pairs. I could keep both items and rely on grouping to bind them. But the replaced text and the typed text can differ in length, because a pair is two units. So I prefer a single item of its own kind that holds the replaced character or characters. Replaying that item swaps the range's text with the stored text, and on undo the caret returns to the start. A low surrogate typed right after its high half should join that same item, so one undo takes the whole pair. `DeleteChar` and `DeleteLastChar` should also stop splitting pairs.

In the kind table, I add a case that turns insert mode off, types `x` at "a|bc", and expects the new overwrite kind. I also move the Deletion case to `ecDeleteLine` on a two-line text. I still need to confirm that this command records `ck::Deletion`.